acc_inspect can only report on a recording once the recording is finished. Operators watching a machine want to follow a recording while the recorder is still writing it. They want one JSON Lines record per trend interval, optionally a Prometheus .prom file, and an alarm exit status when velocity RMS goes over a threshold. The command-line tests of the program also have to cover how this mode handles a missing file and the usage mistakes it makes possible.

The program test for the inspector already checks two things. A missing file exits 1 with "cannot open: No such file or directory", and a table of wrong argument lists each exits 2, shows the usage, and names its problem. Following a recording adds a new way to start the program, and that brings new combinations to reject. An --alarm without --follow makes no sense. A follower reads exactly one file or directory, so a second path is an error that names the extra one. The --svg picture is for finished reports only. JSON in this mode goes to standard output as lines, so a file name after --json is refused. A --prom target that is the data file itself must be caught like the other outputs that would overwrite the recording.

The test needs two changes. First, a missing file under --follow should fail the same way the plain run does: exit 1 with exactly the same stderr text, not a wait for a file that never appears. Second, the usage table gets the new cases. The expected text for the --prom case must contain the temporary file's path, so the `named` field changes from a const char* to a std::string, which lets that entry be built by concatenation. The existing entries still work because they convert implicitly. Live behaviour needs a running recorder, so it belongs in a separate follow test, not in this one.